The general real-input forward transform in `Fft::forwardReal` runs its vector butterfly stages one at a time, making a full pass over the real and imaginary arrays for every stage. Because that was too slow, another class keeps its own private copy of the 512-sample transform, with its own twiddle tables, that takes the stages two at a time. The shared transform should be fast enough on its own and should give bit-for-bit the same spectrum as before, so that the duplicate copy and its tables can be deleted and every caller uses the one implementation.

Today `forwardReal` packs the input into `real` and `imag`, then runs decimation in frequency. For every half-length from `m / 2` down to 4 it walks each block of `2 * half`, loads `Double4` vectors h apart, forms sum and difference, and multiplies the difference by the twiddles at `stageCos` and `stageSin` offset by `half`. After that, one loop handles the last two stages together with twiddles 1 and -i. Each vector stage reads and writes the whole array once. The other class worked around this with `forwardTransform`, which does the same operations in the same order but merges pairs of stages while the values are in registers, and it keeps its own `stageCos`, `stageSin`, `realCos` and `realSin` for that purpose.

I want that merging to live in `Fft` itself. For each block of 2h I load four vectors, at offsets 0, h/2, h and 3h/2. The stage of half-length h pairs the first with the third and the second with the fourth, using twiddles at `half + j` and `half + quarter + j`. The stage of half-length h/2 then pairs the first with the second and the third with the fourth, both using twiddles at `quarter + j`. That is exactly the per-element arithmetic of the two separate stages, so the rounding does not change. The loop keeps going while `half >= 8` and divides by 4 each time. I put the butterfly in one local lambda so all four calls, and the leftover stage, share one subtract, add and complex multiply in a fixed order.

I am not switching to a true radix-4 butterfly with merged twiddles, even though the four-value layout invites it. It would save some multiplies, but it would change the rounding, and the other class relies on getting the identical spectrum. Plain fusion keeps that guarantee and still halves the number of passes over memory for these stages.

The edge case is the parity of the stage count. After the fused loop, `half` is either 4, which means one vector stage is left and runs alone on blocks of 8 with twiddles at offset 4, or something smaller, which means nothing is left before the existing final two-stage loop. When `m / 2` is below 8 the fused loop never runs, and only the lone stage or the final loop applies. Alongside this, the other class drops `forwardTransform` and the four tables and calls `fft.forwardReal` instead. I still need to check whether its post-processing read `realCos` and `realSin` anywhere other than in the removed transform.

A test should compare the output of `forwardReal` bit for bit against a plain stage-by-stage reference, for sizes with both an odd and an even number of vector stages. It should also cover the smallest supported sizes, where the fused loop does not run, and the 512-sample channel case that the other class uses, to confirm its results are unchanged.